The main window keeps its own copies of the display state, the wave-output queue state and the DirectSound ring state, and keeps them in step with the helper objects by copying fields back and forth or by long lists of bindings. A value changed on one side can go stale on the other. For example, the ring's buffer pointer or its source stream may still refer to the stream that was current before an edit. The window should share one set of state with these helpers. Separately, when the user saves a decoded MP3 under its proposed name, an existing file of that name must not be overwritten silently.

The form declares every display field itself: zoom, cursor, selection, mouse tracking and the overview's ImageArray. The display handlers build a TWaveDisplayModel from these fields with DispLoad, call it, and write the results back with DispStore, and the image array is copied only by the overview's own routine. The wave-output queue is bound through TWaveOutFields, a struct of seventeen references that TPlaybackParts assembles field by field. The DirectSound ring works on its own gDSBStreamBuffer. PlayRingOn copies the form's pointer into the ring before each call, and DSCreateStreamBuff copies it back afterwards. PlayRingOn also snapshots Source and DataEnd at that moment. Every one of these copies is a place where the form and its helpers can disagree.

My approach is to make the state records plain value structs and let the form inherit them, so the form's methods keep using gfZoom, ghWavDevHndl, gWaveInfo and the rest by name. The models then take the records by reference: TWaveOutQueue from TWaveOutFields&, TDSStreamRing from the form as a TDSStreamFields, and the display model over TDisplayFields together with the header. Nothing is copied in or out. This also covers the cases where other code of the form reads the same state, such as recording using the device handle or the transport using gfPaused. Keeping the reference-struct form would only move the binding list around. Keeping DispLoad and DispStore would keep the stale-copy risk.

Base order matters. I list the three records before TForm, so they are constructed first and destroyed after TForm's own teardown. Anything that runs while the form is being torn down can still touch them. The form's own declarations of these fields have to go entirely. If a copy stayed in the form, it would hide the base member of the same name and bring the split back without any warning. kNumWavBuffs becomes TWaveOutFields::kBuffs, and kImageArraySize becomes kImageArrayLen, so the sizes cannot drift apart. The display file already has a static_assert for the image array. The include of WavFormat.h gives way to the headers for the three models. I still need to check that WAVEFORMATEX and TWaveFormatExtensible stay reachable through them.

On the ring side, Source and DataEnd become callables that read gWrkStream and gfOrigHdr each time they are needed. The working stream is replaced by edits, and a value captured once would point at the old stream. PlayRingOn goes away, and the DS methods call Playback().Ring directly. The queue loses its widgets, so the form supplies OnError to show failures through MessageDlg.

The decoded-MP3 path needs to remember two things. The first is that the working file's name was proposed rather than chosen by the user. The second is an identity for the file Save last wrote at that name, which I plan to get from FileIdentity in the file-handling unit. Save asks before replacing a file of that name unless it is the one Save wrote. The first save over an existing file therefore prompts, and later saves over our own output do not. The comments also should stop calling the shown name "designed".

Tests should pin down several things. A zoom or selection change made through the model is visible in the form's fields immediately. The queue and the form see the same ghWavDevHndl and gfPaused. After an edit replaces gWrkStream, the ring reads the new stream and computes DataEnd from the current header. For Save, a decoded MP3 whose proposed name already exists on disk prompts once, and no prompt appears after our own earlier save to that path.